The test that checks DXCC country numbering only spot-checks a few callsigns against the number for one country. Extend it to verify, across the whole internal CTY.DAT index, that every country's number equals the position of the first entry carrying its ordinal. This catches any numbering drift that the current spot checks would miss.

Right now the DxccNumberIsFirstIndexPositionOfTheCountry test gets a `number` for one `ordinal`. It confirms that "7S5A" maps to that number and that "OH2ABC" does not, and that dxcc_country_number(100000) returns -1. It never checks the claim in its name against the index file itself. I want to read INTERNAL/CTY.DAT from `dir_` with the existing `read` helper and skip the header line. For each later line I take the integer after the first ';' as the ordinal, and I count positions from zero. Using `std::map::emplace` keeps only the first position for each ordinal, which is exactly the "first index position" rule.

Then I assert the map has more than 300 entries, so a truncated or misparsed file cannot pass without notice. I check that `first.at(ordinal)` equals `number` to tie the data back to the spot check. Finally, I assert that dxcc_country_number(ord) equals the recorded position for every ordinal, and stream the ordinal so a failure names the country. The file probably needs `<map>` and `<sstream>` included if they are not already there.